The history controller and the code around it mix German and English names, and some names mislead. A measurement's number is called "nummer", a jump within a series is just "number", so the two kinds of number are easy to confuse. The message service is held under a name that suggests the whole user interface. Anyone reading how excluding, restoring or deleting works has to keep checking which "number" is meant. I want consistent, self-explaining English names for these concepts, with no change in behaviour. Each of these files should also open with a short note saying what it is responsible for.

Today HistoryController takes a HistoryPanel, a DataStore and a MessageService, and stores the last as `ui_`. It passes that service to `runGuarded` and `checkWritable`. The chosen entry's measurement is read as `entry->nummer`. That value feeds `seriesKey(athleteId_, ...)`, `measurements().remove`, the deletion listeners and `panel_.chooseNummer`. The public API exposes `selectedNummer()` and `selectNummer(qint64)`. Excluding and restoring a jump take an `int number`, which goes straight into `measurements().exclude` and `restore` and into the reason asker, whose parameter is called `jumpNumber` in the header.

The problem is vocabulary, not logic. One function often handles two integers: the measurement's number inside a seriesKey and the jump's position in that series. Both are called some form of "number", one of them in German. `ui_` for a MessageService also hides what the dependency is for, which is showing messages and confirmations. I will rename the measurement identifier to `measurementNumber` everywhere, and the jump parameter to `jumpIndex`. The member becomes `messages_`, and the constructor parameter follows. I also want a one-line header comment at the top of the source file saying what the controller does.

I could wrap the two integers in small distinct types so the compiler rejects a mix-up. But the store's `exclude`/`restore`, `seriesKey` and the panel signals all take plain ints and qint64s. That would spread the change well beyond naming and touch the store's interface. Names give most of the clarity for a fraction of the churn, so I stay with a pure rename. I keep `jumpIndex` as the name without changing what value travels. Whether the panel emits it 0- or 1-based is whatever it is today, and the value is passed through untouched.

Behaviour must stay identical, so I need to watch the paths where a rename could slip. `deleteSelectedMeasurement` still checks for a chosen entry and a nonzero athlete. It removes from the store, clears the choice, shows no jumps, and then tells listeners the athlete and the measurement's number. `excludeJump` still returns early without an entry, an athlete, a reason asker, or a writable store, and does nothing when the user cancels the reason. `restoreJump` keeps its guards. Both still refresh the jump grid and notify selection listeners. The connect lambdas capture `jumpIndex` by value exactly as they captured `number`.

The header must follow: the constructor parameter, `selectedMeasurementNumber`, `selectMeasurement`, the reason asker's parameter name, `excludeJump`/`restoreJump`, the `whenDeleted` listener signature and the member. Several other places rely on these names and have to change in step. HistoryPanel needs `chooseMeasurement` in place of `chooseNummer`. `history::Entry` needs its `nummer` field renamed to `measurementNumber`. AthleteController's `refresh` calls the old selection getters and setter and also holds a `ui_`, so it moves to the new names and gets `messages_` for consistency. RunController registers a `whenDeleted` listener, keeps a `createdNummer_` and uses the ten-five result's `bestNumbers`. Those become `createdMeasurementNumber_` and `bestJumpIndexes`, which means the protocols result struct changes too. I will grep for remaining `nummer` and `ui_` uses across the UI code, and give each touched source file a short header comment.

Since nothing should change at runtime, the main check is that everything builds and the existing tests pass unchanged apart from renamed calls. A test that pins the behaviour should choose a measurement and exclude a jump with a given reason. It should then check that the store marks exactly that jump of that series and that restoring clears it. Deleting should report the same athlete and measurement number to a `whenDeleted` listener. Refreshing the athlete list should restore the previously selected measurement.